The custom report run's types, CustomReportResult and the class that turns a request into a finished report, sit in the global namespace. The preset report side and the report window are moving into a shared reports namespace. The custom report run should join them, so names stay grouped and do not clash with other tools' code.

Today this header declares CustomReportResult, with its Outcome enum, finished report and audit error. It also declares the windowless run class, whose static work() returns a DatabaseWork that yields that result. Everything is global, and Q_DECLARE_METATYPE(CustomReportResult) follows the struct directly. I want the whole header inside namespace Reports, like the preset run header. Q_DECLARE_METATYPE has to be expanded outside any namespace, because it specialises a template in the global scope. So I close the namespace after the struct, declare the metatype with the qualified Reports::CustomReportResult, and then reopen the namespace for the run class.

Code that names these types unqualified will stop compiling. The test and benchmark sources get a file-level `using namespace Reports;`, placed before their anonymous namespaces. Production callers of the run still need a look for qualification. Anything that registers or looks up the metatype by its string name probably changes too, because the registered name now carries the namespace. A test should check that a QVariant still round-trips a Reports::CustomReportResult through a job.